Clicking a strike or option now opens its chart and detail in docked side panes beside the board, not as tabs. Each pane has a Keep button that turns the linked page into a standing page. A recorded session has no way to press that button, so replayed sessions cannot exercise or reproduce keeping a pane. Sessions should be able to press Keep on the chart or the detail pane the way a person would, and fail clearly when there is nothing to keep.

SessionRunner::perform dispatches each parsed SessionAction by its Kind: clicks, dumps, screenshots, quit. Nothing in it reaches the new panes. The action parser is gaining a "keep" type whose action carries a pane field. That field is limited to "chart" or "detail", so the runner only needs a Kind::Keep case. I want it to act as a person does: look up the pane through m_window->pane(action.pane), take its keepButton(), and click() it. That way the keepRequested signal path into LinkedPages::keep runs exactly as it does live. Calling LinkedPages::keep directly is the alternative, and it would skip the button's enabled state and the signal wiring, which is what a replay should check.

There are edge cases. The pane may be hidden, because panes stay hidden until a click fills them, even after a layout restore. The button may also be disabled, or the lookup may return null. In each of those cases I return false with "the %1 pane shows nothing to keep" instead of clicking silently. The file needs panedock.h and QToolButton included. A test should pin down that keep on an unfilled pane fails with that message, and that after a click fills the chart pane, keep turns it into a standing page.